The RTF reader loses or corrupts font names and lets stray control characters through. In the font table, a non-breaking space, optional hyphen or non-breaking hyphen written as a control symbol is silently dropped, so a name like "Ω Sans" with a non-breaking space comes back with the space missing. A nested group inside a font entry can end the name early. In body text, DEL and C1 control characters survive into the letter. Names and text should read back exactly as written, and the reader and writer should agree on which characters count as text.

Today `Symbol` handles a control symbol in the font table only if it is `\\`, `\{` or `\}`, and appends it to `fontName_`. Everything else returns early, so `\~`, `\-`, `\_` and `\tab` add nothing to the name. In body text the same symbols become U+00A0, U+00AD, U+2011 and a tab. That asymmetry is the bug: a font whose name contains a non-breaking space loses it when read back. The generator is gaining a family with exactly such a space, so a round trip would now catch it.

I'll restructure `Symbol` so both destinations share one switch. The literal `\\`, `{` and `}` stay raw bytes. In text they go through `AppendBytes`. In the font table they go into `fontName_`, so they are decoded with the surrounding code page like any other byte. The other symbols produce a small string. Text gets it through `AppendText`. The font table calls `FlushFontNameBytes` first, so earlier bytes decode before the new character and order is kept, then appends to `fontNameText_`. Both font-table paths keep the `kMaxFontName` bound on the combined length. I could have added more special cases inside the existing early-return block, but that would repeat the mapping. Sharing the switch keeps the two destinations from drifting apart again.

The second problem is in `CloseGroup`. It ends the font name whenever any group closes while the destination is `FontTable` and a name is pending. A nested group inside an entry that keeps the font-table destination can therefore cut the name in half. I'll record `stack_.size()` in `fontEntryDepth_` when `\f` starts an entry. The unterminated-name rescue then fires only when the stack is back at that depth. I need to check this against how `CloseGroup` pops relative to that comparison. Entries written both as `{\f0 Name}` and as bare `\f0 Name` directly in the table group should still finish their names.

Once symbols can add arbitrary characters, some of them have no business in a font name. A tab is the obvious one. `EndFontName` will strip them with `rtf::IsOutsideFontName` before trimming. The writer uses the same predicate and trims, so a name the writer emits is exactly the name the reader produces.

For body text, `FlushRun` currently removes only code units below 0x20 other than tab. DEL and the C1 range pass through, whether they arrive as `\'7f`, as a byte that decodes into C1, or as `\u157`. I'll switch that lambda to `rtf::IsControlCharacter`. The writer's `Escaped` will skip the same characters, so both directions use one definition. The paragraph-separator replacement after it stays as it is.

Tests should pin down several cases. The new text case `a\'7fb\'81c\u157?d` should read as "abcd", and the existing case that keeps a raw tab must still pass. A font entry using `\~` should yield a name containing U+00A0. An entry with a nested group and no semicolon should keep its full name. A name containing `\tab` should lose the tab. A round trip of the generator's new "Ω Sans" family should come back unchanged.